When a drill-down leaves the root page, that page fades out, but on the way its cards, buttons, links and check boxes switch to their disabled look. The fade should show the page as it was at rest while it is still out of use right away. Controls that are disabled on their own should keep their disabled look, and a page in a disabled window should still look disabled.

In DrillDownPages::startTransition, the outgoing root page is made inert while its fade runs by calling m_root->setEnabled(false). The incoming page is turned back on with setEnabled(true). Disabling has two effects. It blocks input and focus, which is what I want. It also flips every descendant's isEnabled(), and painted controls read that to choose their disabled styling, so the page fades out greyed. I keep the existing reasoning that a root hidden at once is not disabled first, because that visits every widget of a long list. I only replace the two calls with Motion::setInert(widget, bool) from AnimationEffects.

Painters then need to read "looks enabled" and not isEnabled() alone. PaintedButton gets looksEnabled(), and isActive, hoverLevel and subclasses such as FilterDropdown's paintEvent use it. BatchTileView uses Motion::looksEnabled for hover and delegate state. A hover on an inert page should ease out with setTarget(0). Jumping to zero stays for real disabling. Other painted widgets probably need the same check, and I still have to look for them. The test should fade the root page with a manual clock and check that card, button, link and checkbox pixels match rest. An individually disabled box must stay disabled-looking, and a disabled holder must give the disabled look.